When a password is entered on the unit's keyboard, OK looks the same whatever happened. The value may be taken, refused as too long, or not saved. A unit locked by a damaged stored password also stays locked after a new one is entered, and the lock returns at the next start. The player should be told the outcome, and entering a password on the unit should open the unit and persist the new value.

Today, openLeaf in DrawerNode handles a text leaf by opening the keyboard, waiting, and, if accepted, calling item->setValue(value). For a password that is all. Nothing is shown afterwards. The password opens empty and never shows its value, so the player cannot tell whether a new password was set, whether an empty one removed it, whether it was too long, or whether it only lives in memory. setValue goes through NodeItem::setValue, and when a damaged file has locked the unit, the plain path probably leaves the unreadable-storage state as it was. The next start then sees the same lock again.

I'll give NodePassword a setOnUnit that checks the length against kMaxLength, sets and unlocks the password, and tries storeStorage. It reports one of three outcomes: kTooLong, kSaved or kNotSaved. When the store fails and the status is kUnread, it marks the status as kChanged so the cycle retries the write. The drawer dynamic_casts to NodePassword and shows a DrawerPopup. The title is "Password not set", "No password" or "Password set". The text is "Too long", "Not saved: lost at the next start" or empty. Other text items keep going through setValue.

I'll put the cast in the drawer and keep NodeItem generic. Tests should pin down two things. In the drawer test, a password with no file shows "Password set" plus the not-saved text. In the screen test, a truncated pwd file locks remote writes, and OK on the empty keyboard shows "No password", opens the unit, writes the file again, and the unit stays open after a restart.